The viewer window tests no longer match how the drive behaves. After a log is read, the drive keeps the record ready rather than going back to idle. The read helper still waits for idle, so it times out, and the lamp check assumes the old state. Separately, moving both cursors together loses one pixel of their spacing whenever the gap is odd. The tests should wait for the read to really finish, expect the drive's actual lamp state, and drive the cursor controls reliably, so that they pass and track the fixed cursor behaviour.

The read helper starts a log, waits for State::RecordReady, clicks button 1066 and then waits up to 10000 ms for State::Idle. The drive keeps the record ready after it has been read, so idle never comes and the wait times out. Waiting for RecordReady instead would pass at once, before any data arrives, because that is already the state before the click. I need a sign that the transfer is complete. So I reset SampleStore's count to zero before clicking. Then I wait until the count reaches 250, the state has left State::Transfer, and button 1066 is enabled again. Those three together show that a full record arrived and the viewer is ready for another read. They do not depend on which resting state the drive picks.

The record stays ready, so lamp 1009 probably no longer shows the bits it showed after a return to idle. The expected bitmapOf value moves from 132 to 133. I should check that this matches the lamp meaning for a record-ready drive and not just copy the observed number. The check on the button 1066 text and on button 1064 being enabled stay as they are.

The cursor helpers currently use QTest::mouseClick on the radio buttons and on button 1132, and the Off step uses it on button 1133. That click lands at the widget's position, so it probably depends on the cursor window being shown and laid out, and that may not hold in this test. Calling click() directly fires the same toggled and clicked signals without relying on geometry. That is what these tests care about: which cursor type and selection is active. Calling click() through the pointer from radio() probably needs the QRadioButton header, and I add QSpinBox alongside it. I keep QTest mouse events for clickPlot, because there the position is exactly what is under test.

Alongside this, placeCursor stops halving the distance on both sides. Both cursors now move while keeping their exact distance, including odd distances. The cursor tests should pin that down: with both selected and an odd gap, a click must move the pair so the gap stays the same. The existing readout checks, such as "DH[1]      2 unit", and the check that Off clears the readout must still hold.